A signal record whose number element was damaged can still pass as intact. The archive reads only the digits a text starts with. So a Type left as "1yingSize>0" reads as 1, and "13 x" reads as 13. Repair then keeps a wrong type or treats the entry as whole. Merging with an earlier copy does not swap in the good value. When a base element is present but unreadable, the merge can also write that element twice. Number elements should count only when their whole text, apart from surrounding whitespace, is the number. Damaged ones should be replaced from the earlier copy in their place.

Today `Reads` finds the element and hands it to the archive's typed getters: `GetUInt16` for Type, `GetBool` for the two flags, and `GetInt64` with a non-negative check for the sizes. `Described` reads `IsVaryingSize` the same way. In the repairer, `TypeOf`, `DeclaredShape` and `CollectSignalRecords` also call `GetUInt16` and `GetBool` directly. These getters take the leading digits and ignore the rest. A text that damage has run into the next tag, such as `1yingSize>0`, therefore still yields a value. Every check downstream takes it as written.

I want one reader that takes the element's text, trims space, tab, CR and LF from both ends, and parses it with `std::from_chars` into an `int64_t`. It succeeds only if there is no error and the parse consumes everything up to the trimmed end. Empty or all-blank text fails. I could tighten each call site on its own, but the rule belongs in one place, declared in the header so the repairer can share it. Next to it I'll put a small type reader that returns -1 unless the value lies in 0 to `UINT16_MAX`. `TypeOf` and `CollectSignalRecords` then agree on what counts as a type. Range checks move to the callers: a Type must not exceed `UINT16_MAX`, a flag must be exactly 0 or 1, and a size must be at least 0. Reading the flags as numbers assumes they are stored as 0/1 and not as words. That is probably how the writer stores them, but I should confirm before relying on it. Name keeps its `GetWString` plus mended-text check, and only it still calls `FindElement` itself.

In `DeclaredShape`, a SampleSize that does not read falls back to -1, which keeps the existing "unknown" path. Varying is recognised only when the flag reads as exactly 1.

The merge has a second problem. `MergeSignal` copies every element of the base entry, and only afterwards appends identity elements that fail `Reads` on the base but succeed on the older copy. That was fine for lost elements. Now that a present but garbled Type fails `Reads`, the base copy and the older one would both be written. So in the loop I'll check each element: if it is an identity element that the base cannot read and the older can, I write the older's element in its place. A `taken` set makes sure this happens only once per name. The trailing pass then appends only elements that were lost outright and not already taken. Before each `CopyElement` from the older, I'll call `FindElement` on it explicitly rather than lean on where `Reads` left it. I also need to check that calling `Reads` on the base inside the `NextElement` loop does not disturb the iteration position.

Edge cases to keep in mind: negative numbers parse with `from_chars`, which matters for the size checks, while a leading `+` does not parse. Trailing whitespace from pretty-printing must still read, which is why I trim instead of requiring an exact match. A repeated damaged element in the base is replaced once and then skipped.

Tests should cover two cases. First, a source record whose Type text becomes `1yingSize>0`: its signal must no longer count as described, and `Wide` must be recovered. Second, in the earlier-copy scenario, Bench's `<Type>13 x</Type>` must be replaced so that `Base` comes back with type 13, alongside the existing Name and TypeName damage.